The nudge icon chips on the onboarding set-up page are built separately from the ones in Settings. They take their own reduce-motion flag instead of the system preferences, and they do not animate on the app's single animation driver. The two screens can therefore look and move differently for the same nudge. Onboarding should show the same chip as Settings, driven the same way, so the two stay consistent.

Right now OnboardingNudgeCard builds an OnboardingIconChip at size 40 from the nudge definition, the clock and the reduceMotion bool. The settings row already uses NudgeIconChip, which takes the clock, an AnimationDriver and the SystemPreferences. Keeping two chips means two animation paths that can drift apart. I want onboarding to use NudgeIconChip directly. Its header currently lives under ui/settings, and onboarding should not reach into settings, so I'll move it to a shared nudges location and update the settings row include to match. The onboarding-specific chip is probably dead afterwards, but that still needs a look. The card keeps its reduceMotion parameter because other parts of it may still use it. The chip itself will probably take its motion preference from SystemPreferences, and I should confirm that matches what onboarding passed before.

The driver and the system preferences have to be threaded down to the card. That means adding them to OnboardingSetUpPage::Services, passing them at both card constructions (interval nudges and lunch), and adding a driver argument to onboardingContent, which pulls the system preferences from core.ports().system. The gallery writer and the onboarding tests then each build an AnimationDriver on the world's scheduler. In OnboardingScene the driver has to be declared before the view so it outlives the chips. The tests should still render every page and pass the set-up page's stored-value and write checks with the new Services fields filled in.